Gathering a space's surroundings for a region costs more than it should, and it runs often. For every fixture of every enabled body it places the outline in full, turn included, even though nearly every body in the game never turns. It then lists the outlines in the grid's cells in a way that visits each outline's cells more than once. I want gathering to be cheaper while every query on the gathered surroundings still answers exactly as the space's own query does. That has to hold through bodies joining, leaving, moving, changing shape or type, stepping, and turning by any amount.

Right now `Space::surroundings` builds a `Placed` for every fixture of every enabled body. That means a full rotate-and-translate of each vertex just to get the low and high bounds. Those bounds then feed `regionTest.clearlyApart` and the candidate list. After that, `index()` computes each candidate's column and row spans into `spans_`. It walks those spans through a `forCells` helper, probably once to count entries per cell and again to fill them using `fill_`. Both passes scale with the number of bodies, and most of the work is wasted on bodies whose rotation is the identity.

For the bounds, I'll take a shortcut only when the body's transform rotation is exactly `q.s == 0` and `q.c == 1`. In that case each corner is a vertex plus the position, and the min/max over those sums gives the same numbers `Placed` would. Otherwise I fall back to `Placed`. I have to test both components. A hair of a turn such as 2e-4 leaves the float cosine at exactly 1 while the sine is not zero. Testing the cosine alone would silently drop the turn. On a long static beam, that turn moves the far corner by more than the cheap test's margin, so a wrong answer is reachable. A negative-zero rotation gives a sine of -0, which compares equal to 0 and takes the shortcut. The only difference is possibly the sign of a zero bound, which no bounds comparison can tell apart. The shortcut casts the shape to `b2PolygonShape`. I still need to confirm that `Placed` makes the same assumption, so that every fixture here is a polygon.

For the index, I'll work out each candidate's spans once and emit a flat list of (cell, candidate) listings in candidate order, counting per cell as I go. Then I turn the counts into `cellStart_` offsets and fill each cell from its end while walking the listings backwards. That keeps each cell's outlines in candidate order, which is what the old fill produced. Queries that depend on the order will not notice any change. An alternative would be to keep `spans_` and just fuse the loops. But the listings vector removes the second walk over row and column ranges entirely. The header has to change with this: `fill_` and `spans_` go, and a `Listing` scratch vector takes their place, reused across gatherings like the rest of the storage.

The edge cases come from the shortcut and the grid working together. The first vertex seeds low and high, so a polygon whose corners are listed starting from a different corner must still produce the same bounds. Bodies that leave and rejoin, switch between static and dynamic, or get a fresh outline of another size must all be re-gathered correctly. Arrows, which do turn, must keep going through `Placed`.

The test should be a seeded random run over a mixed population of people, trees, long thin static beams, and arrows. Their turns are drawn from 0, -0.0, quarter and half turns, two hairs, and a larger angle. The test first asserts that the float cosine of 2e-4 really is 1, so the hair case means what it claims. Each round applies one kind of change, gathers afresh into the same `Surroundings`, and then probes tiny and small boxes at several offsets around every corner of every outline in the space.

Wherever `near.covers(box)` holds, the gathered answer must equal `space.anyBodyInAABB`. Large counts of both hits and misses guard against the probe grid drifting off the outlines and passing vacuously.